In the Asignaciones (assignment) screen, typing a date that cannot exist, such as 31 February 2026, into the Fecha box of a record being edited does not get a clear message today. The user should be told plainly that the date does not exist, with the box named and an example of the expected form. After that, a single click on Cancelar should drop the edit. Otherwise the user is left stuck or confused on a bad date.

I'm adding an end-to-end test to the Asignaciones suite. It opens the screen, focuses row 17 (a "Modificación" whose date can be changed), enters edit mode and types "31022026" into cxFechaMovimiento. It then presses Tab. The test expects exactly one error dialog, run through the sql() catalogue helper: `La fecha "31022026" en Fecha no existe. Escriba el día, el mes y el año, por ejemplo 15/03/1985.` It also checks that one click on btnCancel leaves editando() false. The message has to quote what was typed and name the box by its label, as the other editors' refusals now do. The number editor, for example, names "Total MXN". The date editor probably needs work to build this wording, and that still needs a look.

The second half of the test matters as much as the first. An invalid date must not swallow the first click on Cancelar, whether by re-focusing the box, showing the error again, or keeping the edit open. So I assert that the edit is gone after one click, and the failure message says so. I'm not asserting the focus target here, only the dialog text and the end of the edit. While in this file I'm also rewrapping the long Cargo error expectation above it for line length, with no change in meaning.